The About window's "x" close button currently goes through the stored-visibility toggle that the settings tool windows use, yet the menu shows and hides About directly. Pressing "x" on About should simply hide it at once, while the other settings windows keep their present close behaviour.

In the SettingsBaseWindow constructor, the close button's callback calls toggle_stored_visibility() directly. That is a virtual which flips the stored visibility, saves the tool-window layout through settings_save_layout() and asks the main screen to update which settings windows are visible. This suits tool windows whose visibility lives in the saved layout. About derives from this base, but the menu shows and hides it without any stored visibility, so routing its "x" through the layout toggle is wrong for it.

I could override toggle_stored_visibility() in About, but that function means "flip the stored flag and save", and other callers may rely on that meaning. I'd rather add a separate virtual, on_close_button(), that means only "what the x does". The base version keeps calling toggle_stored_visibility(), so other windows behave as before. About overrides it with set_visible(false). A test should check that "x" on About hides it without changing its stored visibility, and that "x" on another settings window still toggles and saves.